The INI file helper can only set keys, and only within one section per write. There is no way to delete a key, or to change several users' sections in one file replacement. The user registry now has to drop stored credential copies it should no longer keep, across every user at once. It needs key removal and multi-section edits that land all together or not at all.

Today `writeValues` reads the file and refuses to go on if it could not read the whole file. It then calls `setLine` for each key/value pair in a single section, rebuilds the text and replaces the file. I want one general entry point that takes an ordered list of edits. Each edit names a section, a key and an optional value. A missing value means "remove this key's line". `writeValues` then just turns its pairs into edits, so its behaviour should stay as it is. Removal needs its own helper. It should find the first section with the given name, stop at the next section header, and delete the first matching entry. If the key is absent it does nothing, and it never creates a section.

I rejected two alternatives. One is to call `writeValue` per user, but that means several replacements, and a crash in between leaves some sections cleaned and others not. The other is to write an empty value, but then the key would still be there and readers would see an empty string.

Edge cases: only the first section with a given name is touched. Edits apply in order, so a set and a remove on the same key interact. An unreadable file must still fail without writing. Tests should pin down:
- removing a present key and an absent key
- removing from a missing section, which must not add a header
- mixed sets and removes across sections in one write
- `writeValues` output unchanged for existing callers